Several test and source files break lines in ways the project's automatic formatter would not produce, so running the formatter yields spurious churn. Bring these spots in line with the formatter's output, including the std::async call in the ExplorerInstance test, without changing behaviour.

The ExplorerInstance test that checks a second start waits for the first start's window builds a future from std::async. Today it puts std::launch::async on the first line and the lambda calling HandOverToRunningExplorer on a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping the launch policy and lambda together on one indented line, which still fits the column limit. The other files show the same kind of issue: some lines run past the limit and need splitting, as in AnyTagHolds and BarsAtStart, while others were split when they would fit, as with the Inject call, or split at a different point, as with the AddDocument assignment.

I keep this to whitespace and line breaks only. The captured reference to second, the argument string and the timeout expectation against kExplorerStartPoll all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.